When auto-capture keeps the frame in which the page lay still and hands it to the capture session, the session throws away what auto-capture already knows. The live outline has already found the page on that frame. With deskew on, the capture worker still searches the full-size frame for the page again. That costs time after the page has been seen. With no capture area set, the hands-free page should be cut along the outline found on its own frame, refitted at full size, and not searched for again. The debug log should also show how long each step of the capture takes.

Today SaveKeptFrame takes only the kept preview frame. On the worker thread it converts the whole frame to bottom-up BGR24 bytes and passes an OwnedFrame to CaptureWorker. That worker writes the frame with WriteCaptureFile and then runs the usual detection. The outline auto-capture found on that very frame is never handed over, so with auto_deskew on the page is searched for from scratch. The worker also cannot tell when the frame was taken, so nothing can time the steps after it.

I will give SaveKeptFrame an optional PageOutline, in the frame's pixels, defaulting to none so existing callers keep working. OwnedFrame will hold the kept frame itself, the outline, and a taken time point. Its bytes will be filled only when the whole frame has to be written. The OwnedFrame goes into a shared_ptr captured by the thread lambda. CaptureWorker then takes it by non-const reference, because the worker may fill bytes lazily. I will use the outline only when there is an outline, auto_deskew is on, the capture is not a card and no capture area is set. Cards and selections keep their own paths, as manual captures do. If cutting along the outline fails to produce a page, the capture falls back to converting the kept frame and the old path. If it produces a page but the write fails, the capture is abandoned and the failure reported, as for other writes. A small step timer logs each step from the taken time onward.

The session header needs <optional> and the page-watch header for PageOutline. A test should render a page-stack scene, rotated, and find the outline on a 320-pixel copy as the live outline would. It should then pass that outline with the kept frame and check the saved page is cut from it. The existing kept-frame test should still pass with no outline.